Two behaviours of log recording and playback have no tests. First, a log's header should come from the first record written to it: later records append without touching it, even if the server's name or type has changed since. If the file is deleted while recording, the next record should start a fresh file whose header reflects the current state. Second, a player step marks itself busy and lets events run partway through. If the user presses ">|" during that window, the caption and the loaded record must still match. If the log is closed during it, nothing should be loaded afterwards.

For the header, I write three records with WriteLogRecord, and delete the file with QFile::remove before the third. After each write I rename the snapshot and switch server_type to QuakeII. After each step I record the first 15 bytes (the padded name), the type byte at offset 45 as a digit, and the file size. An existing test already pins the size at 46 + 1683, so I expect 1729 after the first record and 3412 after the second. The second header should still read "Big Server Name" with type 1, which shows an append never rewrites the header. The third file should be a fresh 1729 bytes starting "Renamed" padded to 15, with type 3, which shows a missing file is recreated from the present state rather than the remembered one.

For the player, RecordingHooks::ProcessEvents needs a way to act as the user would while a handler yields. I give it an on_process_events callback that clears itself through std::exchange and then runs once at the next call. Clearing it matters: otherwise the nested Click would trigger the callback again and recurse. This lets me click ">|" (Click(5)) in the middle of Click(3).

The assertions cover the call order and the outcome. The step should begin with RefreshPanel, SetBusy(true) and ProcessEvents, and end with RefreshPanel. State plus RowLabel(3) should read "10 111000 m10 3 A", so the nested jump's caption and record agree. For the close case, the callback resets the player with ResetLogPlayer, clears log_open and empties the snapshot map, and then I click button 2. Position plus map must come out as "0": the interrupted step must notice the closed log and load nothing. If the player code fails either case, I fix it there until these expectations hold.